When a save goes bad, the game copies it to "wzt5.sav.damaged" and starts fresh, but the next bad save overwrites that copy, so earlier progress can be lost for good. Each damaged save should be kept under its own number and never written over. Our damage checks only cover files that are wholly inverted, zeroed or cut short, and disks rarely fail that way. A file with a few scattered bytes changed and its header intact must still boot to the menu (or into the first story level), and the game must name it exactly once, by its path. That includes the save.

Today the end-to-end damage tests cover three kinds of damage. A save cut to 1000 bytes is expected to be kept as "wzt5.sav.damaged". Then there is one file of each kind cut in half. Finally, one file of each kind is flipped (every byte inverted) or zeroed. Every run must end without a signal, and stderr must name the file on exactly one line. The level item is only ever flipped. Whole-file damage like this wrecks the header, so every reader probably refuses at its first check. That means the deeper parsing paths never see damaged input in these tests.

Real disk damage looks different: a handful of bytes change and the header survives. I want a helper, changeRandomBytes, that changes 64 bytes of a file. It shuffles the index list with a fixed-seed mt19937 and takes the first 64 positions, so they are distinct. It xors each of those bytes with a value from 1 to 255, so every chosen byte really changes. It caps at the file size so tiny files still work. The fixed seed keeps any failure reproducible. Fresh random damage on each run would give flaky, unrepeatable reports. I add a kRandom64 case for every kind: level item, string table, globals, music, sound archive and save. I also add a zeroed case for the level item. The trace label gains a third wording to match.

The save is the hard case. It is 2000 bytes with version 8, and a random change very likely leaves both of those alone. The reader then pulls every field into range and would accept the record silently, so the save would never be named. The save code is gaining a seal near the end of the record, and the reader will reject a broken seal. That is what lets the save case expect exactly one line naming its path. The save's unit tests are being updated to cover the seal bytes, and the save tool prints its state.

Keeping the copy changes too. Each unreadable save now goes to the next free ".damaged-N" and nothing is written over. So CutSaveIsKeptAside has to expect ".damaged-1", both for the copy's bytes and for its absence after a valid boot. The message now carries a reason in parentheses, so I match "kept as …damaged-1," including the comma. The comma pins the end of the name: a future "-10" or "-12" cannot pass for "-1". Each case runs in its own fresh temp directory, so the first copy is always number 1.

Random 64-byte changes from a single seed may miss the nastier spots, so I also want a test that replays specific damaged files found in whole-game runs. It copies each one over its counterpart in the sample data. It asserts the fixture has the same size as the file it replaces, which catches a stale fixture when the sample data changes. Every case boots on into the first story level. For the save, it also checks that ".damaged-1" holds exactly the bytes that were written. The fixture bytes come through test::findingBytes, and the fixtures still need to be added to the test data.

To sum up what the tests must pin down: no case ends with a signal, and each damaged file is named exactly once, by its path (the full path for the save). For the save, it must also pin that the numbered copy holds the damaged bytes unchanged.